Three small rough edges in the keyboard utility need fixing. Toolbar buttons with no tooltip of their own should show their menu words as plain text, without "(&C)", "&", "..." or a shortcut after a tab; the 버전확인 button is one of these. When a recent-file entry fails to open for a reason that would fail again (missing, a folder, a device, too large, no permission), the entry should leave the list, while passing faults keep it. Finally, `--help`/`-h` and `--version` should be answered on standard output before any window opens, so they work without a display.

This test file already checks the command table (status prompts, accelerators), the recent-file list's ordering and its "&&" escaping, and how start-up options are read from arguments and the environment. I am adding one test to each of those areas, matching the three behaviours I am putting in the command table, the recent-file list and the start-up options. Each test should describe the rule itself. A single end-to-end check would not be enough.

For tooltips, `tooltipText(id)` returns the part after the line feed of a command's prompt, but only when the command has one. A toolbar button without it probably ends up with nothing useful, or with raw menu text such as "POS Keyboard 버전확인(&C)...". I will derive the words from the menu item with a `plainMenuText` helper and fall back to it in `toolbarTooltip`. The cleaning rules have to be exact. Text after a tab is cut and a trailing "..." goes. "&&" becomes "&", and any other lone "&" is dropped. "(&X)" is dropped as a whole only when the "(" is already in the output and a ")" follows two characters on. The edge cases to pin are "R&&D (&x) notes", which keeps both spaces and becomes "R&D  notes", and a broken "(&" at the end, which loses only the "&". Over every non-separator id in `toolbarLayout()` the tip must be non-empty, carry no "&" and no "(C)", and equal the command's own tooltip where one exists. Tooltips a command already has stay as they are.

For recent files, the decision `dropsRecentEntry` has to separate faults that will recur from ones that pass. It looks only at read operations that failed before any reading started. Once bytes have been read, an error like EIO or even EACCES is passing, and a write error never touches the list. The lasting codes I want are ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, ENODEV, ENXIO, EFBIG, ELOOP and ENAMETOOLONG. EIO, ENOMEM and EMFILE keep the entry. In this file the test covers the everyday codes plus the three guard conditions: the during-read flag, the write operation, and a passing errno. The test needs `<cerrno>` for the codes. The Qt-level test elsewhere covers the actual removal and the message text.

I keep this rule as a plain function over `FileError` rather than folding it into the view's open path. That way it can be tested without a window, and the open path only has to ask it. A cancelled save prompt never attempts a read, so no error is produced and nothing is dropped. The UI test covers that case.

For `--help`, `parseStartupOptions` already reads the port and the file. But the answer has to come before the application object or any window exists, so I want a separate `infoRequest` scan that returns None, Usage or Version. The first of these flags wins, so "--version --help" means Version. Help is answered even when another argument is bad, such as "--port=usb". Only exact matches count, so "--helpme" means None. Plain file and port arguments give None. The usage text goes in `startupUsage`. Main still needs to call both and exit before creating the window, which is outside this file and needs a look.

The tests should pin each rule's boundaries in a table of cases: the mnemonic-stripping edge cases, the errno/operation/duringRead grid, and argument order. The 버전확인 button's tooltip is checked directly, since that is the case users actually see.